The shell's operation sources are not formatted consistently. Some lines run past the column limit, such as the long refusal message in `image_arg` and several `WEBSHELL_ASSIGN` calls that build resources. Others are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on a file they touch, unrelated reformatting creeps into their change, and a format check cannot be enforced. I want the image, tray, menu, resource and image-value sources to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits.

Today these files mix styles. Some calls are wrapped to fit roughly 100 columns. The image-kind refusal in `image_arg` and the `kTexted` initializer sit on one long line. Some short signatures, such as `rgba_value`, are split even though they would fit on one line. In the image file, `answer_image` and `image_new` align their continuation arguments under the opening parenthesis, which the formatter rewraps differently. None of this affects what the code does. It only makes every later edit noisier, because running the formatter on a touched file drags in these unrelated lines.

So I am going to run the formatter over the whole set and commit its output as it comes out, rather than hand-adjusting. That covers `answer_image`, `image_new`, the `image_arg` refusal, the tray creation and lookup paths, `bytes_value`, `rgba_value`, `page_image`'s deleter lambda, `read_image_file`'s if/else chain and the menu `read_node` switch. The if/else chain in `read_image_file` ends up with each branch body on its own line. The `case K::Menu: return {};` label collapses onto one line. The long predefined-item loop and its refusal split across lines.

One result looks odd. Inside the `WEBSHELL_ASSIGN` macro arguments, the formatter cannot tell that `PageTable* t` or `TrayEntry* entry` is a declaration, so it spaces it like a multiplication: `PageTable * t`. I could teach the formatter that this macro takes a declaration, or wrap these lines in formatting guards. A guard on every call site would be clutter. Changing the configuration is a separate decision that would probably deserve its own look. For now I accept the formatter's spelling. It compiles identically, and it means a format check will pass without exceptions. It also differs from the existing `const json* v` and `const Resource* r` lines, which the formatter leaves alone.

The edge cases are about not changing meaning. String literals must stay whole. The refusal text in `image_arg`, the `bytes_value` type message and the RGBA size message all keep exactly the same characters and are only moved between lines. The unbraced if/else in `read_image_file` keeps the same branch structure, with one statement per branch, so breaking the lines does not change which assignment belongs to which condition. The `page_image` deleter lambda keeps the same captures, `weak` and `bytes`, and the same body; only its indentation changes. Any other files in the same directory that the formatter would touch probably belong in the same pass, so the whole tree is clean at once.

There is nothing new to test for behaviour. The existing tests for image creation, tray creation and menu building should pass unchanged, since no expression or message is altered. What should pin this down is the formatter itself: a format check over these sources should report no differences afterwards. That keeps the long lines and the hand-wrapped continuations from coming back.